When some other caller starts an exchange on the device link (for example a show query), the calibration window doesn't notice. Its own commands can still run and its new-value cells stay editable mid-exchange. The window should count as busy for any exchange on the link, lock editing, and keep its set and refresh commands from sending anything until the exchange finishes.

The window's busy state and its cell locking are probably driven only by exchanges it starts itself. So when the link starts an exchange on some other caller's behalf, Busy() probably stays false and sgDataCanEditCell still allows the new-value column. Then actSetExecute or actRefreshExecute can push a second command onto the wire during someone else's exchange. The fix I want is to tie busy to the link's own in-flight state, not to a flag kept inside the window. A window-only flag would keep missing callers outside the window. The same condition should then gate editing and the two actions, and both actions should simply do nothing while the link is held.

The test uses the slow fault with a 150 delay, so a QueryShow stays in flight. At 50 ms a timer samples Busy() and whether the new-value cell is editable, then fires set and refresh. The test should pin down three things. QueryShow still succeeds. The window reported busy with the cell locked. And the device received only kShow, so neither command leaked.